When the settings file is larger than the process can hold in memory, loading it should fail cleanly, leaving the previously loaded settings and hash dictionary exactly as they were. Today a file of that size can make the load run out of memory, and the process may crash or end up with half-applied settings. The last good configuration should survive an oversized or hostile file, and a test should hold that guarantee in place.

The existing tests already expect a huge file with very long lines to be read whole: HugeFilesAndLinesAreReadWhole loads a key line of many megabytes and checks that oldShake becomes 0x33. That covers the case where memory suffices. It says nothing about what happens when reading the file runs out of memory partway. An allocation failure inside LoadSettings probably surfaces as an exception thrown while the file is being buffered or parsed. If nothing catches it, the process dies. If it is caught too late, SwapSettings or HashDictionary may already have been partly overwritten. Whatever the loader does, it needs to treat memory exhaustion like any other bad input: abandon the load and keep the old state. That part of the loader still needs a close look.

To test this I need a real out-of-memory condition without starving the test runner, so I fork. The child caps RLIMIT_AS at its current footprint, taken from /proc/self/statm, plus 300 MiB. The file carries a 200 MiB key, so it can be held once but not twice. If /proc/self/statm cannot be opened, the 256 MiB fallback is kept as a page count and multiplied by the page size.

The child checks that SwapSettings still equals good_ and that HashDictionary still has two entries, then exits with _Exit so that no destructors or atexit handlers run. The parent asserts that the child exited normally rather than being killed, and that it reported the state as unchanged. AddressSanitizer reserves far more address space than this limit allows, so the test is skipped under it.